The test sources and library code follow no single layout. Some lines run far wider than the rest, short loops put their body on the same line as the header in some places but not in others, and trailing comments in table initialisers are not lined up. New code, including the frame-path benchmarks being added now, should not inherit this drift. I want the existing sources brought into one consistent, tool-enforced style: a fixed line width, loop bodies on their own line, and aligned trailing comments. Behaviour and test expectations must not change.

These tests read well, but their shape depends on who last touched them. In the rate-format test the case table has trailing comments that almost line up. One is a column further right than its neighbours because its value literal, 0.0000123456, is longer. The loop that checks the cases is a one-line for with the EXPECT_EQ tacked on. The up-time test crams eight pairs into one long initializer line and again checks them in a one-line loop. In the recordEvent test, the EXPECT_THROW call, the comparison of the display log, and the assignment of the returned path each run well past the width the rest of the file keeps to.

The root cause is that nothing enforces a layout. Each of these lines was probably written by hand and never passed through a formatter with a fixed configuration. I'd rather not hand-tune this file alone. The other sources show the same habits: one-line loops in the frame-analysis tests and the PNG writer and its tests, an over-long deflatedSize signature, and a one-line throwError in the JPEG test helper. So the fix is to settle the rules once and run them over everything. The settings are a column limit of about 100, no short loops or short functions on a single line, and aligned trailing comments. Fixing only the lines that happen to bother me today would leave the next contributor with the same problem.

The alternative the code itself suggests is to keep the dense one-liners, which are compact and arguably readable in a table-driven test. But the mix is worse than either choice, and a tool can enforce "loop body on its own line" without judgement calls. For initializer tables I'll accept what the formatter produces. The up-time pairs come out bin-packed into aligned columns, three per row. The thumbnail cases simply move to a continuation line. Both are fine and stable under reformatting.

A few spots need a second look after formatting. Wrapping EXPECT_THROW puts the recordEvent call on its own line inside the macro. I need to make sure the comma-separated arguments still group correctly, and they do, because the macro splits only at the top-level comma before ImageWriteError. The parenthesised vector in the EXPECT_EQ on display.log must keep its parentheses, or the braced list's commas would split the macro arguments. The formatter only moves it to a new line. Trailing-comment alignment changes the whitespace inside the case table, not the literals, so values like "1E5" and "12345.0000000" stay exactly as they are.

The same pass has to cover the other sources so the style holds project-wide. That includes the PNG writer's rename failure path and its png_set_IHDR argument packing, the deflateBound buffer sizing, the JPEG scanline cast, and the long expected-message strings in the PNG writer tests. The new benchmark source should be written to these rules from the start, not reformatted afterwards.

As for testing, nothing semantic changes. Every expected value, loop bound and call stays the same, so the existing suites should pass unchanged, and that is the check that matters. What can pin the layout down is running the formatter in check mode over the sources, so that later drift shows up before review rather than in it.